The home screen's view controller carries the backend's home reply around as raw JSON. Rows, banner settings, the header, the carousel's video list and the recent-videos pages are all read by key at each use. Ids are compared through a helper that treats numbers and text alike, and the banner settings are re-parsed from the "homeJSON" text. This scatters parsing, null checks and key spelling across the controller. I want the home screen to work on typed records for the reply, its rows, its banner settings and its video lists, so that each field is read in one place. What the user sees should stay the same.

Right now the header keeps `channels_` as a JSON array. `getChannelFromChannalList` pulls "channelId", "channelName", "contentType" and "subType" from a row by key, and it turns the id into text with `DWHomeIDText`, which takes a string as is and writes a whole number in decimal. `channelID` has two overloads, one JSON-to-JSON and one optional-string-to-JSON, and both compare those texts. `configuredChannelWithID` takes a JSON id. The banner path is the heaviest. `getBannerData` reads the "homeJSON" string, runs it through `dictionaryFromJSONString`, and takes its "banner" member. The banner settings then sit in `DWHomeBanner` as a JSON object, and `homeHasBanner`, `loadBanner` and the tap code all look up keys such as "status", "type" and "source" in it.

All of this is reading by hand. Each caller repeats the key names and the null, object and text checks, and id comparison only works because of the number-to-text shim. I plan to move the reading into data objects under the DataObjects area: a home page record with its banner, landingImage, thumb and rows already parsed, a home row, banner settings, and a home video list for the recent-videos pages. The controller then works with fields. `homeReplyReceived` takes an optional page, where none means the backend replied null. `setUpCarouselWithReply` becomes `setUpCarouselWithVideos` and takes a vector of videos. `recentVideosReceived` takes the video list by value. `setHeaderWithContent`, `getBannerData` and `getThumbUrl` take the page record.

Because the records read a numeric id as its decimal text, `channelID` collapses to a single overload on two optional strings, true only when both are present and equal. `configuredChannelWithID` takes an optional string. `fillDataForWebPage` can then pass the channel's id straight through, with no check beforehand, since none matches nothing. `DWHomeIDText` can go away. `dictionaryFromJSONString` and `getProjectSettingsData` go too, because the page record already holds the parsed banner. The nlohmann include leaves this header.

`DWHomeTile` moves to DataObjects so the records and the controller can share it. `DWHomeBanner` moves out of the tile's header into this one and now holds `DWHomeBannerSettings` rather than a JSON object, keeping its channel, data and directSourceChannel slots. The tile still keeps the feed or article entry as JSON. It gains `makeSocialItem` and `makeRSSItem` so cells build their items from the entry, as the feed screens do.

Some edge cases need care. `homeHasBanner` used to return false for a settings value that was not an object or was empty. With typed settings, absent status and type fail the "ENABLED" check anyway, so the result should be the same. For `getThumbUrl`, the iPad key is "1536x1024", and other devices use "640x578" only at a screen height of exactly 578 and "640x480" otherwise. A present landingImage map without that key still gives none. An empty map falls back to thumb, and an empty or missing thumb gives an empty string. An empty or unparsable "homeJSON" must leave the page's banner unset, and I need to check that the page parser handles this. Callers of the removed functions and of `channels()` elsewhere in the project also need a look.

Tests should cover several points: numeric and textual channel ids matching configured channels the same way as before; none never equalling none; banner enabled or disabled across each status and type mix; thumb URL choice by device and the missing-key case; and a null reply going through `homeReplyReceived` without crashing.